The lamp grid on the main window only gives each lamp a generic accessible name such as "Output 2 from input 5". Once users name their ports, the lamps should announce and show those names, both to screen readers and as a tooltip. That way the crosspoint display matches the names people actually use.

Right now the LampGrid constructor sets each lamp's accessible name inline while building the rows, using a fixed "Output %1 from input %2" string. Nothing can change it afterwards, so port names set elsewhere never reach the lamps. The crosspoint buttons and output labels are moving to a showNames/showTexts model. The lamps need the same thing: a public showNames(const PortNames &) that can be called again whenever the names change.

I'll build the text from namedCrosspoint in the port names model, so the wording matches wherever else crosspoint names appear. When that text is empty, the lamp keeps the numbered fallback as its accessible name, and the tooltip is the empty string, so unnamed ports get no tooltip. The constructor ends by calling showNames with a default PortNames, so the first state stays the same. The loop counts outputs and inputs from 1 and subtracts one to index rows_. Whoever owns the grid still needs to connect names changes to it; that probably means the main window, and I need to check it. A test should pin down that the default names produce the old accessible name with an empty tooltip, and that named ports give both the accessible name and the tooltip the named text.